When a file loads into the editor, the user keeps staring at the old text and its old scroll position until the load ends, so it is not clear the new file has started to appear. Once the first piece is ready, the view should jump to the start of the new text. If the load is cancelled, the previous selection and scroll position should come back exactly as they were.

Today `loadStarted` only records the total, resets the progress bar, bumps `depth_` so that nested loads count as one, and sets a busy cursor on the viewport. It never looks at where the cursor or the scroll bar sits. Showing the first piece needs a hook that moves the editor cursor to `QTextCursor::Start` and forces a repaint, because the event loop is probably busy during the load. Cancelling needs the old state, so at start I save the text cursor's anchor and position and the vertical scroll bar value. I save them before the `depth_` early return, on every start, not only the outermost. The text is read-only from the outer load on, but the view can still scroll between the phases. Keeping the two cursor values apart, instead of one position, brings back the selection's direction as well as its range.

On cancel I build a `QTextCursor` on `editor_.document()`, set the anchor and then the position with `KeepAnchor`, and then restore the scroll value last, since `setTextCursor` may scroll the view on its own. This assumes the previous text is back in the document before the restore runs. That depends on how the document swaps text on cancel, and I still need to check it, including the call order with `loadFinished`. Both new methods need declarations and members in the header, and the load code has to call them. A test should select backwards in a long text, scroll, start and then cancel a load, and check the anchor, position and scroll value. A second test should check that the first piece puts the cursor at position 0.